When a line in a file conversion with chosen columns lacks its height, the message is misleading. The point's name is taken for a missing name and then reported as a field that is no number. An empty height field is shown as an oddly quoted, empty value. Users should be told plainly which value is missing, or that a field is empty. Also, kept input values should follow the output's decimal comma so that each line uses one number style.

At present, ConvertLine treats any line one field short of the chosen columns as a point without its name and calls columns.WithoutName(). For "P1;3564087,91;5993949,046", the name "P1" is then read as a coordinate, and the error points at the wrong field. I will keep that reading only when the name column is missing, empty or readable as a number. If the name field holds text that is not a number, the line keeps its name. I then look for the first value column that lies beyond the fields present and report "Höhe fehlt (Spalte 4)" using the source system's columnNames. That message has to replace DescribeFieldCount in both the keep-input branch and the pass-through branch. In ConvertFields, a field that is blank after trimming is reported as "Feld 4 (Höhe) ist leer" instead of the quoted-field form.

Input values kept beside the results are probably copied as they came, so with output.decimalComma set a line can mix points and commas. They should be rewritten to the output's separator. The tests should pin down both new messages exactly, including the trailing-semicolon case. They should also check that a nameless line of three numbers still converts, and that a WGS line with decimal points comes out with commas in both the kept columns and the results.